The native sparse fast paths for hstack, kron and block_diag keep running even after a user or library replaces those functions on scipy.sparse, so the patched versions are silently skipped and results can differ from what plain SciPy-through-Python would produce. When any of these functions is not SciPy's own, the code should fall back to calling it. Separately, typed access to NumPy array buffers is hand-cast in several places and should go through one shared accessor.

Today `csr_hstack`, `RepeatedStack::native`, `RepeatedStack::add_repeated` and `coo_block_diag` decide whether to build natively only from input shapes and a `CheckedOnce` comparison against SciPy. That comparison runs once, so if `scipy.sparse.hstack`, `kron` or `block_diag` is swapped out later, the native path still runs and the replacement is never called. I will add a small check that fetches the attribute from `sp()`, clears any error if it is missing, and confirms it with `is_scipy_function`. Each entry point consults it on every call, before the cached check, and returns an empty `Ref` or skips the native block to defer to Python when it fails. A missing attribute counts as "not SciPy's own", so that case also falls back instead of raising. For the repeated-block path the guard is on `kron`, since that is the function the native block replaces.

In this file the local `doubles` and `ints` helpers only wrap a `reinterpret_cast` of `rt::array_data`, and the block-diagonal builder repeats the same cast inline. I will drop them and use a typed `rt::cells_of<T>` accessor throughout; I still need to confirm it exists in `rt` with that shape or add it. Behaviour must stay identical, including filling `b` with `0.0 * c` when `c != 1.0`, which gives signed zeros for negative `c`. Tests should monkeypatch each of the three SciPy functions and assert the patched version is called, then restore it and assert the native result is unchanged.